When the MusicXML writer deletes an entry, or drops the entry's first note so that the next note begins it, any rest marked with <chord/> inside that chord stays in the output. Read back, that rest becomes an entry of its own and moves the voice's later onsets. Such rests should go with the element that began their chord.

A <chord/> rest does not start an entry. It joins the entry of the last note before it that is not a chord note, and it makes no note of that entry. So these rests are not in the entry's note list. VoiceWriter::Write removes only the entry's own notes apart from `first`, and EntryWriter removes only the <chord/> marker on the note that takes over. Either way the rest survives. Read back, it lands in front of the chord and begins an entry of its own.

I want one helper, declared in the header so both writers can call it. It walks the "note" siblings after `first` while they carry <chord/> and collects the rests. Directions between them, such as a segno, must not end the walk. The walk stops at the first note without <chord/>. In the first-note case, only the rests before the new first note go. I compare them by offset_debug(). The test should cover both edits. In each, "<chord/><rest/>" must be gone from the output, and the reread staff measures must match the edited ones.